The sewer backdrop and the open manhole read as flat diagrams, not places. Today the sewer is a stack of alternating grey ovals with a black or pale dot at the centre. Sewage is a flat wedge with straight ripple lines, and the daylight shaft is a translucent trapezoid. Inside the manhole, the shaft wall is a single dark ellipse. Both should feel like real depth to match the richer underwater, burrow and wall-hole art. The sewer should be a pipe receding into darkness, wet, stained and slimy, with convincing daylight from an opening or an exit. The manhole should show a brick-lined shaft dropping away.

PaintSewer currently fills the frame with kShadow and draws seven concentric ovals that alternate between kStoneDark and kWallGreyDark. At the centre it puts a 40 by 32 oval, either sky or black. The sewage is a flat polygon from the bottom corners to just below the centre, crossed by six ripple lines that widen toward the bottom. The opening=top case adds a 60%-opacity trapezoid of kGlowPale, a sky oval at the top and a straight ladder. PaintManhole clips to the shaft and draws one gradient ellipse from kStoneDark to black, plus four rungs. Nothing in either scene suggests distance, because the banding is even and every element has the same weight no matter how far off it is.

For the pipe I want tone to carry the depth, not banding. I'll translate to the centre, squash vertically by 0.78 so the pipe reads as an oval tunnel, and fill with a radial gradient. It runs pale kStone at the rim, through a darkened kStoneDark, to kGloom, and at the very middle either black or kStoneDark when there is an exit. On top of that come section joints as stroked ellipses scaled by 1/(1 + joint·0.55). That spacing bunches them together toward the far end, and each stroke thins with scale but never drops below 1 pixel. The nearer four joints are inked and the rest fade to kShadow. Drip stains go on the upper arc, at angles from 3.5 radians upward, under reduced opacity. I'll drive them with Scatter so they stay deterministic from frame to frame, the same way the other props use it.

The far end becomes a smaller black FlatOval, or a sky oval with a larger, stronger Glow for the way out. The sewage polygon pushes 40 pixels past each side of the frame so its near edges never show a gap. Each edge gets a thick kFilth slime line. The ripples move closer together toward the horizon, with widths growing with their distance from the centre, jittered with Scatter and thickening as they come nearer. When the exit is open, I add broken kGlowPale glint strokes on the sewage under the ripples, so the light actually reaches the water. For the opening, I'd rather use LightCone and LightPool than hand-build a trapezoid again, if those helpers behave as their names suggest. The ladder's rails splay slightly and run down to 0.8 of the frame height, with eight rungs that widen a little as they descend.

For the manhole, I replace the lone ellipse with a rect filled by a brick-to-black gradient, clipped to the shaft. Over it go seven elliptical courses whose opacity falls off with depth. I chose ellipses over straight lines because the courses must curve around the round shaft. The ladder gets five rungs that fade out the same way. Opacity has to be reset to 1.0 after the course loop, so the state doesn't leak into the ladder rails drawn next. In PaintSewer, the stain opacity sits inside its own save/restore pair for the same reason.

On edge cases: the exit and opening flags are independent, so all four combinations have to render cleanly. Both lights together should just add up. The opacity products in the course and rung loops stay positive because the loop bounds stop short of reaching zero. The layer parameters are unchanged, so existing scene files keep working without edits. I should still check that kGloom, kBrick, kBrickDark and kFilth are defined wherever these props are compiled.

A test should render sewer layers with every combination of exit and opening and check they are deterministic across runs. It should also sample pixels: the centre is darker than the rim when there is no exit, the centre is bright when exit=north, and the top-centre is bright when opening=top. For the manhole, a render should confirm the painter's opacity is back to 1 afterwards, for example by checking that the cover is drawn fully opaque.